Exports need three fixes. A file from an earlier program can still have rows in the import's holding tables (the H_ tables), and those rows end up in every export file, even in their raw bytes. Two structures whose complex IDs differ only in a non-ASCII letter, such as é1000 and É1000, come out of a structure export in a form that may not import as the same two structures. Answering "Yes" to replace an existing file, followed by a failed export (a full disk), can lose the old file. Exports should hand over only what was chosen, and a failure must leave the earlier file exactly as it was.

Today the export tests check the temporary file through `ExportTempFile(app.s)`. They expect the program's own file and that temporary file to be refused with `kExportNameReserved`. The temporary file is really the compaction scratch file, which the workbook and other paths probably share. So I am renaming the helper to `CompactionTempFile` and the message constant to `kOwnFileRefused`, which says what the user is actually refused. The refusal test keeps its shape: write a leftover temp file, try to export onto the live file and onto the temp file, and expect one refusal each, with the live database still open and unchanged.

The holding tables are the structure import's work area. An export copies the live file, so any leftover rows in H_PD_PLATFORM_DESC, H_ED_EQUIP_DESC or H_EA_EQUIP_ACTV travel with it. Emptying them with DELETE in the copy is probably not enough, because SQLite can keep the deleted text in free pages. That is why the test reads the raw bytes of each export, not just the row counts. The check has to cover all three exports: survey, inventory and structures. For each one it expects 35 tables named with the H_ prefix, all empty, the three real platforms still present in PD_PLATFORM_DESC, a sound file, and none of the strings "Leftover Lima", "LEFTOVER" or "Leftover month" anywhere in the file. The live file must still hold its one leftover row, since exporting only reads from it.

For non-ASCII IDs: New Structure treats é1000 and É1000 as two different structures, because the inventory folds only ASCII letter case. The import side used to key structures by a case-insensitive name, and that key may have folded more than ASCII. The import code I am touching now keys structures differently and also refuses IDs that contain control characters. The export test creates both structures through the New Structure dialog scripts and exports rows 3 and 4. It then opens a second fixture with a different operator and imports both listed structures. It expects `ImportOutcome::Imported`, no messages, and the IDs "é1000/A" and "É1000/A" in that order. That proves the export and import agree on the whole round trip.

For the overwrite failure: today, answering "Yes" probably deletes the old file before the new one is complete. The wanted behaviour is that the target is replaced only by a finished export. So the export should be built beside the target and swapped in only at the end. The test's job is to pin down the result, not the mechanism.

The overwrite test loops over four cases: a survey export failing in compaction, an inventory export failing in the copy, and a structure export failing in either step. Each case writes "an earlier export" to the target, hashes it, records the folder listing, breaks one step through `app.windows.exportSteps`, and answers Yes. It expects the overwrite question followed by the failure messages ("3146 disk I/O error" with `kCopyFailed`, or `kFirstCompactionFailed`). It also expects the same hash afterwards and no stray files in the program folder. The loop resets `exportSteps` each time so one broken step does not leak into the next case.

I also need `QRegularExpression` for the H_ table filter and the structure import header for `ImportFile` and `ImportStructures`. The existing failure suite still checks that the compaction temp file is gone after a failed export. Its expectations only change by the rename.